The scholarship screen shows its course line ("Informações sobre o curso - Curso: … Turma de Ingresso: …/…") through a label it builds and inserts into the layout itself. The other class-keyed maintenance screens are moving to a heading that the maintenance screen places. This one should follow, showing the same text between the buttons and the fields, so every screen shows one consistent heading.

Right now the ScholarshipScreen constructor builds a QLabel from key_ and names it "curso". It gets the course name from students::courseName, then inserts the label at index 1 of the layout by casting layout() to QVBoxLayout. That hard-codes an assumption about MaintenanceScreen's layout. It also repeats what the situation, line and committee screens each did in their own way. Those screens now declare a heading on the spec instead, which is a function of the OpenContext, and the situation and line screens also set a headingName. MaintenanceScreen places it between the buttons and the fields and makes sure only one heading is shown.

So I'll move the text into declaration as m.heading. The curso, ano and semestre values come from ctx.args, just as key_ reads them. The course name comes from data::ops::courseName on ctx.connections.main(), the shared lookup the situation and line screens use. I'll set headingName to "curso" so anything looking the label up by object name still finds it. The constructor then only initialises key_. The QLabel and QVBoxLayout includes may become unused and should be checked. The wording has to stay exactly the same, including the double space after the dash. A test should pin down that the heading labelled "curso" carries that text and sits below "&Novo" and above the first field.